The doctor's engine Python row reports only the modules the engine needs in order to transcribe. If the modules for DOCX/PDF export are missing, users learn nothing until an export fails. The row should name those modules too. Because transcription still works without them, their absence should not turn the row into a failure.

Right now engine_python_check reads the engine's JSON answer. It joins the strings in the "missing" array into a comma-separated list. The row passes only when that list is empty and the process exited successfully; when the list is non-empty, the detail gets ": cannot import" followed by the names. Nothing reads a second list of modules that only export needs. The engine probably needs to report that list as "missing_for_export", so the Python side still needs a look. The joining logic is now needed twice, so I'll move it into a small helper in the anonymous namespace. The helper returns an empty string for anything that isn't an array, and it skips entries that aren't strings. Each name goes through text::to_valid_utf8, so a strange module name can't put invalid text into the row. The export list must never affect row.ok.

An older engine won't send the key at all, so I'll read it with answer->value and an empty array as the default. When the export list is non-empty, I append a parenthesised "DOCX/PDF export only: cannot import …" after any core-module message. Tests should cover three cases: only export modules missing (row still ok), both lists missing (failure, with both messages in that order), and the existing cases, which must stay unchanged.